The main window's port interface now asks for three things that the Qt main window cannot yet do. It cannot close the open viewers that belong to a list. It cannot refill the address-book roster combo. It cannot open a folder in the system file manager. Without these, shared controller logic has nothing to call on this front end. The wanted outcome is that all three work here as they do elsewhere.

CMain carries a set of port overrides, such as AddViewHistory and ClearViewHistory, that hand work to the history object. Three port members still lack an implementation in CMain: CloseViewersOfList, FillRosterCombo and OpenFolderInShell. The test fakes now record closed viewer lists, and AddressBookService gains a FillRosterCombo that forwards to its page when one exists. So the shared code probably calls these through the port. I will route the first two through services(). The reading service or the address-book service may be absent, so each call is made only when the pointer is non-null. That keeps the front end from knowing about viewers or roster widgets directly.

Opening a folder needs no service. QDesktopServices::openUrl with QUrl::fromLocalFile does it, and I convert the std::string path through QString::fromStdString, which treats the bytes as UTF-8. The header declares the three overrides. A test should check that closing a list forwards its id, and that nothing happens when a service is missing.